The live view falls behind the camera. The loop that pulls frames also decodes every one of them before it asks for the next. So a slow decode delays fetching, and latency grows. Each frame's raw bytes also go to the window as a hand-made copy, which the worker has to be told to free. The window then has to drain queued events and tear the worker and its thread down in a careful order.

What I want:
- Fetching never waits on decoding.
- Pictures still arrive in the camera's order.
- Frame bytes free themselves once nobody holds them.
- Shutdown is simple and cannot hang or leak.

Today `MyWork::pullFrames` reads a frame into its one loop buffer. If `sendData` is connected, it makes a copy through `copies_` and emits it. Then it calls `decodeFrame` inline and emits `sendImage`. The receiver must return every copy through `releaseFrameBytes`, and the window's destructor has to remove posted `MetaCall` events before deleting the worker. Decoding inline is the real cost: the next `QV_GetVideoFrame` waits for the JPEG decode. The manual copy pool is a lifetime contract spread across two classes.

I'll give each frame its own `QByteArray`, so implicit sharing handles the lifetime and the pool and its release call go away. Decoding moves to a small pool of decoder threads. The thread count is passed in, and the pool is started when `pullFrames` begins and stopped when it ends. Each submitted frame carries a running sequence number, so the pool can hand pictures back in order. I'd rather do this than spin up one more single decode thread, because the decode step is what lags, and spreading it over threads only works if ordering is kept explicitly.

Consumers get a `Delivery` of optional callbacks: one for the bytes and one for the finished picture. Both are checked before being called. `sendImage` is still emitted from the decode callback, and `sendData` still carries a raw pointer. I need to look at whether that pointer is used only while some copy of the array is alive.

The destructor also calls `stop()`, for a worker whose loop never ran. So stop has to be harmless when the pool was never started, and harmless when called twice. The window now goes through a session object that owns the threads. Its includes and teardown change with it, and the probe matches frames by their tagged bytes instead of by image cache keys.

A test should check these things:
- Pictures come out in submission order with several decoder threads.
- `framesTaken_` counts each pulled frame.
- Destroying an unstarted worker returns promptly.
- Stopping mid-stream joins without losing the frames already submitted.